The main window needs a way to write the same channel table to several radios in one run, a "Write Several Radios" panel shown over the window. Today the window can only write to one radio at a time. The window's own write reporting must also stay out of a fleet run's writes.

The main window header owns the helpers through member pointers such as m_transfer, m_csvActions and m_backups. Each is forward-declared, and some are exposed through accessors like transfer() and backups(). To host the fleet-writing panel, I am adding a FleetPanel forward declaration, a m_fleetPanel member that defaults to nullptr, and a fleetPanel() accessor next to transfer(), so other code can reach the panel the same way. Constructing the panel and wiring it to the session probably belongs in the window's source file, and I still need to check that.

The tricky part is that the fleet run and RadioTransfer share one RadioSession. RadioTransfer currently installs its before-write backup hook once, in its constructor, and reacts to every progress signal and every writeFinished signal. A fleet write would therefore back up into this window and report as if it were this window's write. So the hook is now set only in startWrite, which records m_ownWrite. The same flag makes showProgress skip progress while a write that is not ours is running, and makes onWriteFinished return early for foreign writes, and it clears the hook when our own write ends. Tests should check that a fleet write leaves the window's progress bar, status text and backups untouched. They should also check that normal writes and restoreRadio still report as before.